Some recent source files don't match the project's formatting style. The include block in the telephone-entry dialog is out of alphabetical order, and several long initializer and constructor lines are wrapped by hand. The goal is to make these files conform to the formatter so that a formatting check passes and future diffs stay clean.

In the dialog source, the include for QCheckBox comes after QPushButton instead of in alphabetical position. This is probably because it was appended when the caution checkbox was added. TfrmTels::Shown builds a TTels from six fields: the tel number, customer number, caller, read name, caution flag and caution note. It wraps them at an arbitrary point rather than the way the formatter would lay them out. The behaviour is fine. Only the layout differs from what the formatter produces. I'm not changing behaviour. I'll move the include into sorted order and let the formatter align the braced initializer into columns.

The same pass also touches the normalising function and the settings layout, where a couple of QCheckBox lines exceed the column limit. I'll reformat those as well rather than adding suppressions. No test changes are needed, because field order and values stay identical. The only useful check is that the formatter reports no further changes.